The AVX-512 VBMI path that maps each byte of an interleaved three-channel row through separate blue, green and red lookup tables is slower than it needs to be. For every 64-byte block it does the same work several times over: it derives the same per-byte information once for each of the three tables, and it carries a channel phase from block to block, using masked loads and stores even when a whole block is available. I want this per-channel mapping to run faster on long rows. The output must stay byte-for-byte identical for every row length, including short rows and ragged tails.

Today `MapRowVbmi3` loads the three 256-byte tables once into `TVbmiTable` registers. It then walks the row in 64-byte steps. Each step does a masked load and calls `LookUp` three times, once per channel table. It blends the green and red results over the blue one using `kGreen[phase]` and `kRed[phase]`, does a masked store, and moves `phase` through 0, 1, 2. The phase exists because 64 is 1 mod 3, so the channel of a block's first byte shifts by one each block.

Two costs stand out. Each `LookUp` works out `_mm512_movepi8_mask(v)` by itself, to choose between the low and high halves of the table. The three calls share the same input vector, so that mask is computed three times when once would do. The loop also pays for the masked load and store, the mask computation and the phase update on every block, even though only the last block of a row can be partial. The phase-indexed masks are built by `ChannelMask` at compile time, yet at run time the phase is just a variable that gets read on each block.

My plan is to give `LookUp` an overload that takes the upper-half mask. The existing two-argument form stays and calls it, so `MapRowVbmi` and any other caller behave as before. A small `LookUp3` helper then computes the sign mask once and runs all three table lookups and both blends for one block with a given phase. The table triple becomes one struct so it can be passed as a single value. The main loop then takes 192 bytes at a time. That is three blocks, whose phases are always 0, 1 and 2. It uses plain unaligned loads and stores, and the inner `k` loop has constant bounds, so the compiler can fold the masks into constants. I thought about keeping a single 64-byte loop and only hoisting the sign mask. That would save the repeated mask work but keep the masking and the phase bookkeeping in the hot path, so the 192-byte step gets more out of a small change.

The tail needs care. After the main loop, `i` is a multiple of 192 and so a multiple of 3, which means the first tail block starts on a blue byte and its phase restarts at 0. The tail is shorter than 192 bytes, so it runs at most three blocks, and `phase` never goes past 2; indexing `kGreen` and `kRed` stays in bounds. The last block keeps the existing masked load and store, with the same `left` and `m` logic, so nothing is read or written past `n`. Rows shorter than 192 skip the main loop and go straight to the tail, which is exactly the old behaviour. If `n` is not a multiple of 3, a byte's channel still follows its offset from the row start, as before.

Callers of `MapRowVbmi3` should not need to change, since its signature stays the same. The dispatch code that picks between the scalar and VBMI versions probably needs no change either, though I should check that nothing else calls the two-argument `LookUp` in a way the new overload would make ambiguous.

Tests should compare the VBMI path with a scalar reference, using distinct random blue, green and red tables so that any channel mix-up shows. They should also use source bytes covering both halves of the table, so the shared sign mask is exercised. Row lengths should sit around the boundaries: 0, 1, 63, 64, 65, 191, 192, 193, 255, 256, and 383 through 385. That checks the switch from the main loop to the tail and the phase reset. Widths that are not multiples of 3 should be included too. A guard region after `dst` should stay untouched.